The About box of Candelorix has two faults. It floats above every other program's windows when it should stay above only this program's own windows, as a normal dialog does. And the maker's link takes up the whole foot of the box, so clicking beside the link's words follows the link when it should close the box as a click elsewhere does.

The TfrmAbout constructor passes Qt::WindowStaysOnTopHint along with Qt::Dialog and Qt::WindowCloseButtonHint. That makes the box system-wide topmost. A dialog with a parent already stays above its owner, so dropping the hint is enough. The box still sits over the program and stops covering other applications. I keep the close-button hint.

For the link, FormShow sets MakerLinkLabel's text, the resource line 3 plus line 0 on a second line. Unlike the product labels, it never calls adjustSize on it, so the label keeps whatever size it was given and covers the bottom of the box. Clicks there land on the link. Calling adjustSize after setting the text shrinks it to its words, so a click beside them reaches the box, whose click handling closes it. I put the call after the text is set, since the size depends on the text.

A test should do these things. Show the box, find the child near the lower-right corner, and check that it is not MakerLinkLabel. Press there and check that the box closes and that no extra link was opened. Finally, check that the window flags lack WindowStaysOnTopHint.